When a process is killed partway through replacing a file, the temporary file it was writing stays in the directory beside the target, and nothing ever removes it. Over repeated interruptions these leftovers pile up next to state files. The next successful replace of a file should clear away the temporaries that earlier replaces of that same file left behind. Every other file in the directory must stay untouched.

ReplaceFile probably writes the new content under a temporary name beside the target and renames it into place, keeping the mode and following links, as the existing test expects. That test also checks that a normal replace leaves no temporary. A kill between the write and the rename leaves that temporary behind, and later replaces pick their own name and never look at it. The fix is to sweep the directory during a replace. It removes only entries that look like this file's own leftovers: the base name, then ".tmp", then either nothing or only digits. The number can be as large as 18446744073709551615, so I must not parse it into a narrow integer.

Matching on the prefix alone would be too broad. A name like "state.tmpdir" has letters after ".tmp", so it is not a leftover, and neither is the directory itself or what it contains. Likewise "other.tmp123", "statetmp1", "state.bak" and "x.state.tmp1" belong to other files or to nothing, so the match has to start at the exact base name and must not accept text before it. The test should create stale and unrelated entries side by side, including a directory. After the replace it should check that the new content is in place, that every stale name is gone, and that every kept entry still exists.